Two test files each declare their own identical private sink that records every match as "path text" in a QStringList. The duplicate should become one shared test-support helper, so both tests record rows the same way and a change to the row format happens in one place.

In this test, TestGrowingTexts::runOverManyFilesGivesEveryRow uses a CollectingSink declared in an anonymous namespace. Its match() appends the path, a space and the match text to rows, then returns true so extraction keeps going. TestWalkedTreeRows has a copy of the same class word for word. I'm moving it into support/PathRowSink.h next to the existing Fakes helper and giving it a name that says what it collects: one row per match, the path first.

The shared PathRowSink has to behave exactly like the old sink. It must return true and keep the public rows member, because the assertions probably read sink.rows directly. Changing the row text, or moving the path anywhere but first, would quietly break both tests' comparisons. I still need to check that the new header gets included in the test build and that no other test defines its own CollectingSink. If another test does, it could be switched over too. Every existing assertion should pass without any edits; that is what shows the move changed nothing.